The keys window opened by F1 shows some of its table wrongly with the font this server gives. Some cells lose the end of their text or spill past their frame. The window's size and its OK button sit at fixed pixel places that ignore how wide the font really is. The end-to-end test only checks that something cream and black is drawn, so it misses this. Every row of the key table should show whole, on one line, inside its frame. The statistics window's framed move and time figures should also stand clear of their frames, with space above and below.

Today the keys-window test grabs everything above `kKeysOkButton.y` and passes as soon as that area holds some cream and some black. It presses OK at the fixed `kKeysOkButton` area. Nothing checks that a cell's text fits its cell or reaches its last character. A truncated label, or one that runs over the frame, still passes. The statistics test waits for new figures after each move, but it never checks where the digits sit inside their frames.

The cause is that fixed coordinates assume one font. The cells' widths, the window's size and the OK button's place really depend on the glyph widths of the font the game loads. The game now lays the keys window out from its font through `LayOutKeysWindow`, working from the rows of `MainWindowKeyRows()`. So a constant for its OK button no longer describes anything. I drop `kKeysOkButton` from the shared layout constants, and the keys window's areas follow the font instead. I could keep hard-coding a measured layout, but that only moves the fragility into the test. So the test builds the same layout the game does. It opens its own display, loads the same `MyFont`, measures with the new `FontTextWidth` and takes the line height from `TextLineHeight` of the font's ascent. `Painter` now measures through the same helper, so the test and the drawing agree on widths. I declare the font after the display's `unique_ptr` so that it is freed before the display closes.

For each cell I trim trailing spaces from its text. The text probably starts one pixel in from the frame, so I take its end to be one plus the width of the trimmed text. The last character starts at that end less the width of that character alone. The test then asserts three things. The end lies within the frame, at no more than `box.w - 1`. The rightmost black pixel inside the frame is at or after the last character's left edge, so nothing is cut short. And that pixel lies before the end. Cells that hold only spaces have nothing to ink, so I skip them after grabbing them. If the display fails to open the layout comes back empty, and `ASSERT_FALSE(layout.cells.empty())` makes that a clear failure rather than a vacuous pass. Before checking cells, I assert that the window's width and height match the computed layout. Otherwise every later coordinate would be meaningless.

For the wait until the window is drawn, I look for black in the OK button's computed rectangle. Clicking uses that same rectangle in place of the old constant. The rename to `KeysWindowOpensOnF1ShowsEveryRowWholeClosesWithOkOrEscape` says what the test now pins down. It still closes once with OK and once with Escape, and it still requires the main window to come back unchanged.

For the statistics window, the framed figure areas change. `kStatsMovesCell` becomes 85,34 at 80 by 19, and I add `kStatsTimeCell` at 315,34 with the same size. A small `InkInside` helper scans inside the one-pixel frame for a colour and reports the first row, last row and rightmost column holding it, or -1 for none. Both figures must have black ink no higher than row 2 and no lower than `height - 3`, which leaves one clear row above and below.

The rest of this file only needs includes for `<memory>`, `<utility>`, the key table, the layout, the font and `Painter`. It also loses the `kKeysOkButton` using-declaration and gains one for `kStatsTimeCell`. Elsewhere, the keys form should own a layout and add cells from `KeysCell` places. I still need to look at the form itself to confirm it draws each cell where this test expects.